The chart slot table identifies what each slot holds by free-form strings: the chart name ("Impedance", "Smith", …), the S-parameter text and the connection text, plus a raw integer for the product kind. Any caller can store a misspelled name, and it then silently fails to match in the per-kind limit, the duplicate check, or when a window closes and frees its slots. I want slots, chart requests and the table's queries to speak in the existing chart-kind type and typed values for product, S-parameter and connection. The aim is for wrong values to be caught at compile time, while the table's counting, refusal and freeing behaviour stays exactly as it is.

Today CountOfChart, SlotsOfChart and FreeForClosedWindow take a std::string_view chart name and compare it against each slot's ChartName. CheckChartOpen compares ChartName, ProductKind, SParameter and Connection as strings or integers. Free marks a slot empty by zeroing ProductKind and clearing three strings. FreeForClosedWindow treats the literal "Smith" specially and frees only the window's own slot. Every other kind frees all slots of that name. A typo in that literal, or in any caller's name, quietly changes behaviour, and nothing flags it.

I will switch these signatures to ChartKind. ChartKind already exists and SampleCharts already passes it around before turning it into a name. In the slot, Kind, Product and Connection become optionals, and Parameter becomes an SParameter with a None value. "Free" then reads as reset or None rather than an empty string. The duplicate check still compares against free slots, which keep their temperature and bias. A freed slot has no part and no kind, so it never equals a real request. Because request.Kind is now optional, the per-kind limit is only consulted when the request carries a kind. The order of checks stays the same: the kind limit first, then no free slot, then the second-pass shortcut that skips only the duplicate test. I keep the header comments in step, including the list of what Free clears.

Callers have to follow. StartDrawChart takes a ChartKind and an SParameter. SampleCharts::Request takes a ProductKind, fills slot.Kind and turns its connection string into a CircuitMode. The tests need rewriting against the typed values. They should pin down a few things. A filled slot records Kind, Product, Parameter and Connection. A chart without an S-parameter leaves Connection as nullopt. Closing a Smith window frees only its own slot, while a rectangular kind frees all of its slots.